The raw-carving save dialog and the volume scan save page each build the command line recorded in DFXML reports on their own. They also each show their save status and any report failure in their own copy of the code. The two copies can drift apart. Both pages should record the command line the same way and report save outcomes in the same wording, with a warning box when the report could not be written.

Right now RawRecoveryDialog::save and VolumeScanDlg::runSave both gather QCoreApplication::arguments() into strings, fall back to "quarvell" when the list is empty, and pass the result through shellCommandLine. After the save, both append "; DFXML report: …" or "; the DFXML report could not be written" to the status text, set the label, and raise a warning through message. Both pages derive from WizardPage, so I'm moving these two pieces there. commandLine becomes a protected static, because it needs no page state and is called before the job starts. showSaveStatus takes the label, the base text, the report path and the problem. It has to stay a member because it calls message.

The dialogs then drop their QCoreApplication include, and WizardPage gains it along with QLabel. The report setup itself (free path, begin, problem) is also being folded into a shared beginReportInFolder elsewhere. A test should pin the exact status text with and without a report, check that the warning appears only when there is a report problem, and check that the saved files are unchanged, probably by comparing hashes.